Several test suites each hand-build the same two scripted service replies for "outcome unknown" scenarios: a step that is carried out but whose answer is lost or delayed, and a read-back that is carried out but held. Two suites also duplicate a scan for the time-out warning text. This copy-paste should live in one shared test helper so the suites stay consistent and each scenario stays short.

Today the current-task test builds a service::ScriptedReply for the step with carryOut true, loseAnswer set from c.lost, and delayMs of 0 when lost or 10 * 60 * 1000 otherwise, relying on the service's stop to end the wait. It then builds a second reply for the detail path with carryOut and held set. The duty-grab and balance tests repeat exactly this, and two overlay-failure tests repeat a loop over WarningView children comparing the label to RequestWatchdog::kTimeOutText. I want one support header, support/UnknownOutcome.h, with carriedOut(lost), heldReadBack() and timeOutTextShown(window) in an unknown_outcome namespace, and each suite calls into it.

The helpers have to return the replies with the same field values, including the zero delay for the lost case and the ten-minute delay otherwise, so the scenarios behave as before. The comments at each call site get shorter, keeping only what is scenario-specific. No new test is needed; the existing lost and delayed cases in each suite should pass unchanged.